After undoing some typing, typing again on the same line joins the undone change instead of starting a new one. A second undo then brings the undone text back ("oneabc") when it should only remove the new typing. Each undo should end the recorded change.

In FileEditor::undoChange, after restoring the text I clamp the caret, reload the line and call gotoLine to move to the change position. The only thing that closes the open insert record is gotoLine, and it does that only when the line actually changes. When the undone typing was on the caret's own line, the record stays open. Fresh keystrokes then extend the change that was just undone, and the next undo replays it. The fix is to clear insertOpen unconditionally right after the undo's gotoLine call, before the caret's column is set. I don't want to make gotoLine close the record on every call, because other callers probably depend on it staying open within a line.

The test loads "one|\ntwo", types "abc", undoes, types "x" and undoes again. It expects "one|\ntwo" with the caret back after "one", and not "oneabc" coming back.